When the colour editor window first opens, the Legend column of the main grid stops short of the grid's right edge. It only fills the grid after the user resizes the window. It should fill the grid from the first show, so the table looks complete without a manual resize.

FormEditor already has a fitLegendColumn routine that stretches the Legend column to whatever width the viewport leaves. It probably runs when the dialog itself resizes. At the first show, though, GridMain's viewport gets its real size after the window's own resize event has been handled. The fit therefore measures a viewport that is not yet laid out, and the column ends short. Widening the column in showEvent, or after a timer, would depend on event ordering.

I'll install the dialog as an event filter on GridMain->viewport() and call fitLegendColumn whenever that viewport gets a Resize event. That follows the real width however it comes about: first show, a scrollbar appearing, or a user resize. The key handling in eventFilter stays as it is, since Resize events fall through to it and are not KeyPress. The test processes events once after construction. It then checks that columnViewportPosition(kColumnLegend) plus columnWidth(kColumnLegend) equals viewport()->width().